Expanding a kernel device into the ports that receive a multicast group compares the device's kind as text, sometimes more than once per device. It checks the kind against the supported list, then against "bridge", "bond" and "swp" in turn, and the mroute comparison does its own "bridge" test. This is on a hot path. Each resolved device's kind should be classified once, with behaviour unchanged.

Today `KernBaseDev` carries only the kind text. `expand_base_dev` first runs a file-local `supported()` scan over `kDevsSupported`, then chains string compares for bridge, bond and swp. `mroute_eq` compares `base.kind == "bridge"` again, and `kern_base_dev_kind_get` compares against "vlan". Every check walks the string. I will add a small `DevKind` enum with an `other` value for anything outside the supported four. A `dev_kind_of` helper maps the text to it, and `KernBaseDev` gets a `code` field that defaults to `other`. `kern_base_dev_kind_get` fills `code` just before it returns, after any vlan lowering has replaced `kind`, so the code describes the final kind. `kDevsSupported` moves above the struct so the list and the enum sit together. The `supported()` helper and its includes can then go. I am keeping `kind` as text because `as_tuple` hands it to the host.

The risk lies with a `KernBaseDev` built somewhere other than `kern_base_dev_kind_get`. Its `code` would stay `other` and the expansion would silently skip it, so other constructors still need a look. Tests should check that each of the four kinds, and a vlan that resolves to a bridge, expand as before. An unknown kind should still yield nothing.